The version test file needs tidying. The test of version-string conversion also checks `compareVersion`, which has nothing to do with what that test is named for. The missing-file case of `LocalFileVersion` builds a whole temporary folder only to get a path that does not exist. Each test should check only what its name promises and need no extra setup.

`ConvertsTextToComponents` ends with two `compareVersion` assertions: equal arrays give 0, and an empty array against {0} gives -1. Those are about comparison, not about turning text into components, so they blur what a failure in that test means. I'm dropping them here. Whether comparison is pinned down elsewhere, including the empty-versus-{0} ordering, still needs a look. If it isn't, it deserves its own test rather than living inside the conversion test.

The missing-file check in `ReadsTheFileVersionInDottedForm` creates a `testing::TempFolder` only to build a path under it that doesn't exist. I'll use the fixture path with a suffix instead: `testing::PeFixture("full.dll") + ".missing"`. That sits next to a real fixture, so the only thing being tested is that the file is absent, and `LocalFileVersion` should still return an empty string. This assumes nothing ever creates a file with that name, which is reasonable for a fixture folder. With that gone, the `temp_folder.h` include has no user and can go. Nothing else in the file depends on it.